The source is formatted by hand and it shows. Include lists put `platform/logic` headers between `platform/gui` headers. Short `case` labels are sometimes on one line and sometimes two. Empty function bodies are written three different ways. Calls wrap at a narrower width in some files than in others.

I want one agreed formatting style, applied consistently across the GUI, register, shell and test sources, so that every file reads alike. Reviews should then show real changes, not whitespace noise, and contributors should not have to guess the house style. Behaviour must not change at all.

Today this screen source, like its neighbours, follows no single rule. The include block lists `platform/gui/messagebox.h`, then `platform/logic/pagestore.h`, then `platform/gui/printing.h`, so it is not sorted. In `showsPaper`, the final label of each case group sits on its own line above `return true;` or `break;`. The empty constructor body of `ScreenAccessible` spans two lines. `Screen::prepareForPaper` has its empty body on the same line as the signature. Long calls such as the `MessageBox::show` calls in `reportSave`, and the signature of `addMenuItem`, wrap at a fairly narrow width. Other files do the same things in slightly different ways. That is the need: nothing is broken, but the style drifts and every edit risks reformatting noise.

Rather than fix these spots by hand, I will define the style once in a formatter configuration kept in the repository and run the formatter over the sources. The hand-fixing option the code itself invites would only move the drift around. With a configuration the rules become checkable.

The rules I am settling on follow from what reads best here:
- Includes sorted alphabetically within their block, so `platform/gui` comes before `platform/logic`.
- Short case labels kept on one line with their statement.
- Empty bodies written as `{ }`. A member function still puts that on its own line, and a constructor's goes on its own line after its initializer list.
- A wider column limit, so that calls like the `MessageBox::show` in `reportSave` and the `addMenuItem` signature mostly fit on one line.

The sorting is the one edge with any risk. If a header quietly depends on another having been included first, reordering can break the build. The headers are probably self-contained, but I need to build everything to confirm it.

Some results of a mechanical formatter look a little awkward. In the accessibility test, a `queryAccessibleInterface(` call now breaks after the open parenthesis. The `captionsAsNames_data` row is split oddly around a long string literal. I will accept these rather than add per-line exceptions, since exceptions defeat the point. If a spot is truly unreadable, a local rewrite of the expression is better than disabling the formatter.

The same pass has to cover every file that compiles into the project, not just this one. That includes the file dialog, the page grid, the import window and the tests. Otherwise the next formatter run will touch them and produce exactly the noise I am trying to remove.

Because nothing here changes behaviour, the tests stay as they are. The proof is that the whole project builds and the existing tests still pass, including the accessibility test over the screen list in `everyControlHasAName_data`. Beyond that, the useful check is idempotence. Running the formatter a second time must change nothing, and wiring that into CI as a check-only step would keep the style from drifting again.